Selected polylines have no test coverage in the map view; only polygons do. When a line feature is selected it should get a dotted box on its bounds, with no handles and nothing else on screen changing. With the vertex tool it should show handles, an outline in the highlight colour along its segments, and a marker on each vertex. Unlike a polygon, that outline must not be closed back to the first vertex. Without a test, a change to the shared selection drawing could quietly close lines or redraw stray pixels.

The vertex-view tests already cover a polygon selected with handles and vertex markers. Nothing yet checks the open-shape case, and a line is where a shared outline routine is most likely to go wrong by joining the last vertex back to the first. I want a test beside the polygon one that builds a three-vertex arc shapefile with one attribute record. It should check that the layer loads as display class 1 and then compare the client surface before and after selecting the feature with SetCurrentFeature.

For plain selection, the test should read the tracker state directly. m_rubberBandStyle should be 0 and m_handleMask should be 0u. m_rect should match the line's bounds, taken from MapToScreen of (10,10) and (60,50), to within one pixel, which allows for rounding. The stronger check is on pixels: across the 240 by 300 client, every pixel off the box's one-pixel border must equal the unselected image exactly. So no growth, no handles and no outline may appear. On the border, I count black pixels, white pixels and pixels that changed, and expect more than 20 of each. That shows the box is drawn as a black-and-white dotted line without fixing the dash pattern.

Next, the layer gets m_featureSizing and m_vertexMoving set and the tool switches to kToolVertexEdit. The tracker should then report CMapTracker::kAllHandles. I sample the highlight colour, red here, at the midpoint of each real segment, (25,15) and (50,35). The open-shape check is at (35,30), the midpoint of the closing segment from (60,50) back to (10,10). That pixel must not be red, so a line drawn as if it were a polygon fails. For the markers I use m_vertexMarkerSize as s. Each vertex centre should be white, and the corners at minus s and at plus s minus one should be blue. That pins the marker's extent to a square of 2s pixels, not just its presence. Including the vertex's x coordinate in the failure message makes a single bad marker easy to find.

The test relies on a few things that are probably true but still need a look. The segment midpoints must not land under a marker or a handle, and the plain-selection box must not cover a handle position, since the mask is zero. The three points are spread far enough apart at a zoom of 0–100 onto 240 pixels that this should hold. I also zoom explicitly to the extent so the mapping is fixed before taking the baseline.

On the fixture side, building the frame and view is worth pulling out of OpenView into a separate CreateView with default width 240 and height 300. OpenView keeps adding pending layers and setting the extent, then calls CreateView. The Qt screenshot test currently builds the popup frame and recording view by hand after opening a document from file. It can call CreateView instead, which removes the duplicated setup that would otherwise drift from the fixture's version.